The binary-file helpers keep their own full-write routine, but the project already has a write-everything helper in its filesystem layer. Keeping two copies of the same short-write and EINTR loop invites them to drift apart. Drop the duplicate so callers use the shared one.

WriteFully in this file loops over ::write, retries when errno is EINTR, fails on a zero or negative return, and otherwise advances past short writes until count is used up. ReadFully stays as the reading counterpart. The only caller still to deal with is probably the BinFile test that checks OpenBinFile creates a file but never truncates it; it writes "abcdef" before reading the bytes back. zz::fs::WriteAll, declared in platform/fs/ReplaceFile.h, does the same job. I am removing the definition and its header declaration rather than turning it into a thin forwarding wrapper, because a wrapper would keep two names for one thing.

The test then includes ReplaceFile.h and calls zz::fs::WriteAll(fd, "abcdef", 6). It should still check that the file reads back as exactly those six bytes. I still need to look for any other callers of WriteFully elsewhere in the project so the build does not break.